In endless mode the game steps up a level after the first minute, and the customers then start asking for chocolates the new level brings. The mixer on the floor does not gain buttons for those chocolates, so the player is asked for things they cannot make. The step should leave the floor showing everything the new level gives, including a mixer button for every chocolate customers may now request, before any customer asks for it. A play test should open an endless game, let it step up, and check the mixer against what the vendor offers.

When an endless game steps up, `ShopWindow::StepEndlessDifficulty` selects the next location through `VUpgradeManager`. It then gives the chocolate vendor its new endless layers and calls `UpdateAvailability`, and starts the `tutorial_endless_2` tip. That refreshes what the vendor will hand to customers, but nothing tells the machines or stations about it. The mixer keeps the buttons it had at the start, while the vendor's options for the chocolate layer grow. That mismatch is the bug.

The normal path for upgrades, `RefreshAfterUpgrades`, already does the whole job. It updates availability, has every machine in every station run `ApplyUpgrades`, and then lets the station count the machines now enabled. The endless step repeats only the first of those. The obvious fix is to call `RefreshAfterUpgrades` from the step. But that also sets `mPlotPending` and hands the tutorial manager the sprite manager again. Those are tied to coming back from the upgrade screen, and I would rather not trigger them in the middle of a running shift.

So I will move the floor part into its own method, `ApplyFloorUpgrades`. It runs `UpdateAvailability` first, then the machine and station loop. `RefreshAfterUpgrades` keeps setting `mPlotPending` and the sprite manager, then calls it. `StepEndlessDifficulty` calls it in place of the lone `UpdateAvailability`. The order matters: availability must be current before the machines apply upgrades, and the machines must update before the stations count them. The new method dereferences the vendor without checking. Both callers already return or skip when `mChocolateVendor` is null, so that holds as long as future callers keep the same guard.

One edge case is timing. The step's own tip starts right after the floor is updated, so the buttons already exist when the tip appears. Whatever the remainder of the station loop does, such as layout or sizing, it now also runs during endless play, and that probably needs a quick look to be sure it is harmless mid-shift.

The test goes in the screens play suite. It opens the endless screen on easy, clicks the first island's pin, and waits for the shop and its chocolate vendor. It then finds the mixer. A tip holds the clock, so the test waits for the active tutorial's skip object to show and clicks it to turn tips off. I will add a small helper, `SkipButton`, that reads it through `VTutorialManager::GetIfCreated` and tolerates there being no manager or no active tip. The test records the current level and waits up to 120000 ms for `VLevelManager` to report a higher one, then runs briefly so the step settles.

Finally, the test reads the vendor's options for slot 0 on `kChocolateLayer`, asserts the set is not empty, and expects every option to have a visible `OptionButton` on the mixer. A failing message names the missing chocolate. This pins down exactly what the player sees: nothing the customers may ask of the mixer lacks a button after a step.